In fixed point with wide windows, the final settling of gray levels that sit too near a half-integer is slow. Every such level is re-summed literally over its whole neighborhood, and there can be more of these terms than pixels in the image. Many of these doubts exist only because the error bound assumes the worst case, gamma(n - 1) times the sum, which is very loose for large neighborhoods. I want a tighter per-neighborhood bound on the literal sum's error so that most doubts resolve without summing. I also want a test showing this bound really holds and really beats the worst case.

Right now settleDoubts gathers every doubt's clipped neighborhood and builds one LiteralMeans over all of them. It then writes the gray level of each literal mean into the map. Whether a level counts as in doubt comes from the scan's ErrorBound, which charges gamma(n - 1) times the sum for the literal summation. With fixed-point terms and wide windows, n is large, so that charge grows linearly and pushes many levels into doubt that are actually safe. The cost is the sum of the neighborhood sizes, which can exceed the pixel count many times over.

My plan is a LiteralSumBounds object, built from the scan in one pass over the image, that gives the error of the literal double sum for any area. In settleDoubts I total the terms first. Only in fixed point, and only when that total exceeds kWorthBoundingPerPixel times width times height, do I pay for the bounds. I then recompute each level's relative error with a new exactness::meanBound, taking the minimum with the old bound.relative. Any doubt that is no longer in doubt gets its nearest level written directly, and the rest go on to LiteralMeans as before. I add a levelError overload that takes a plain relative bound, plus a termRoundoff accessor on BoxScan so meanBound knows how far each term may lie from its root. I considered simply tightening ErrorBound globally instead, but that bound is per scan, not per area, so it cannot capture an area's actual sum.

Edge cases: clipped neighborhoods at the border have fewer pixels, so I always use clippedNeighborhood. Writing a level has to fill every map channel, which a shared write helper handles. The float path keeps its present behaviour.

The test has to check soundness against an exact reference. Every root is at least 1 or exactly 0, so ldexp(root, 52) is an integer and a 128-bit sum of those is exact. I compare the literal double sum's distance from that exact sum with bounds.error(a) over random areas of a 430×310 image. I zero the top 200 rows of the blurred copy so the roots vary widely. For areas above 20000 pixels, I also expect the bound to fall below 0.75 of the worst case, which shows it actually helps.